The machine list is defined twice: once in the main window's header and again in the ui layer, each with its own enum and name table, and the two can drift apart. Several places also identify the chosen machine by the combo box's displayed text, so a translated entry can name the wrong family. There should be one definition of the machine families, and the chosen machine should be read by its position in the list. The window's tests should check the list against that single definition.

Today the window's tests check "cmbxMachines" against kMachineEntries, the array of seven names declared next to the MachineFamily enum in the MainEDM header. The ui layer keeps a second enum and a private kMachineNames table behind MachineName, MachineFamilyAt and FindMachineFamily. MainEDM::Machine does its own bounds check against kMachineEntries, and ChosenMachine and the window helper both return the trimmed combo text. The idea of identifying a machine by its index is already there. Only entry 0's text comes from the text library, so text comparisons are fragile.

I am moving the family enum and its names into one ui header. MainEDM keeps MachineFamily only as an alias, and Machine delegates to ui::MachineFamilyAt. kMachineEntries goes away, so every test that used it has to change. In this file, the inventory test now asserts that the count equals ui::kMachineFamilyCount. That constant is an int, so the loop needs casts. The test then compares each item's text with ui::MachineName for the family at that index. The stored-machine test compares currentText the same way. The output-command test switches too. These tests should pin that the list's order matches the enum, because the settings store the index, and that a fresh window starts with no machine.